The reader is meant to take more camera files than before: Canon CR3, Fujifilm RAF, Olympus ORF files whose preview sits only in the maker note, and Panasonic RW2 files that give ISO in their own IFD0 tag rather than the standard one. The table test that checks every file kind against a JPEG written from the same EXIF block covers none of these. Each of them should be in that table, so that a regression in any of these formats shows up as a difference from the JPEG in the EXIF entries or the picture.

The EveryKind test writes one camera-like EXIF block twice: once as a JPEG and once as the kind under test. It loads both in thumbnail mode and requires every entry of the JPEG's block to be found in the other file, in the same directory. WriteKind has one case per Kind. The table lists JPEG, the TIFF-based raws (ORF, RW2, RW2 with JpgFromRaw) and HEIC in both byte orders. The reader now understands CR3 boxes, RAF headers, maker-note previews and Panasonic's ISO tag, and the suffix list grows to match, but the test exercises none of these paths.

I add four kinds, each written with the fixture builders. Cr3 gets a small 160 by 120 pattern as THMB and the real picture as PRVW. The picture comparison then also checks that the reader takes the larger preview and not the thumbnail. It runs in both byte orders. Raf uses the builder's RAF layout, big-endian. OrfMakerNote puts the preview only inside the Olympus maker note. Rw2Iso0017 drops 0x8827 from the block and writes the same ISO as a short in tag 0x0017 of IFD0. The JPEG still carries 0x8827, so the test requires the reader to produce 0x8827 from Panasonic's tag. The value 400 has to agree with what the camera-like block holds for 0x8827 if the loop compares values, and I need to check that. Composing JpegBuilder(exif).without(0x8827) on a copy keeps the shared block intact for the JPEG.

The ORF maker-note case needs the Make to be Olympus's, because LibRaw reads a maker note only under its maker's name. Rather than building a separate fixture, I give KindCase an optional make, defaulting to null so the existing rows are untouched. When it is set, the test replaces 0x010F in the block before writing either file. Both the JPEG and the ORF then carry "OLYMPUS CORPORATION", and the comparison stays like for like. The JPEG is written through WriteKind with a three-field KindCase, so the new member must have a default.

The CR3 layout splits the directories into CMT1 and CMT2, each written as an IFD0 without pointers. So the Exif IFD pointer 0x8769 and the GPS pointer 0x8825 never appear in a CR3 even though the JPEG has them. I could add a per-case flag to skip pointers only for CR3. But these two tags are structure, not data: they hold offsets that differ between layouts anyway, and what they point to is checked entry by entry. Skipping them for every kind loses nothing meaningful and keeps the table uniform. I note the reason beside the loop.

Edge cases worth watching: CR3 in big-endian order, where the TIFF blocks inside the boxes are MM while the boxes themselves are always big-endian. The RAF's JPEG is found by offset in its header, not by scanning. The ORF maker note's offsets are relative to the note's start, not to the TIFF header, and a reader that got this wrong would find a wrong preview or none.

Besides the test, the fixtures need directoryAsIfd0, without, BuildCr3Like, BuildRafLike and BuildOrfWithMakerNotePreview, which come alongside. The reader needs the CR3, RAF and Panasonic ISO paths. The new rows should pin down that each format yields the JPEG's entries in the same directories and the same picture. For CR3 that means the PRVW picture rather than the THMB pattern.